The self-extracting stub is built from the same codec sources as the full application, and it still carries every error message, including texts that only the erase step can produce: a changed original, a replaced folder, plain deletion instead of Scourmill erasing, and a name removed while other names keep the data. The stub erases nothing, so these strings are dead weight in a binary that should stay small. The stub should leave them out, while the full application keeps every message exactly as it is now and every error code still maps to its own text.

Today one X-macro list, CODEC_ERROR_MESSAGES, feeds both the UTF-16 table (through CODEC_WIDE, as u"" text) and the narrow table (through CODEC_NARROW). Both are sized by error_code_count and indexed by error code, so an entry's position is its meaning. The list is compiled in full whatever the build, so the compact stub built with VARN32_CIPHER_COMPACT carries the erase texts twice, once in each table. Alongside this I am already compiling out the erase bookkeeping in that build: item_context's original and output_file_systems, the device capture in pending_output::close, note_output_file_system, is_strong_file and the strong-decrypt branch. The messages are the piece that remains.

I can't just delete the four entries under the compact flag. That would shift "File name holds a control character" to a lower index and break the table's size against error_code_count. I want a small wrapper, ERASE_TEXT, that yields the text in the full build and an empty literal in the compact one. The list keeps its shape, so indices and counts stay put, and because the wrapper gives a plain literal in both builds, u"" concatenation still works for the wide table. One #if keeps both tables in step. I #undef the wrapper next to the other list macros so it doesn't leak into the rest of this file.

I'm keeping "Original not erased" and the symbolic-link text as they are. Whether the stub can still reach those codes through some other path needs a look before I touch them. For the four I'm blanking, the risk is that some stub code path does produce one of those codes, which would leave an empty message. Since the stub no longer keeps original or runs an erase, that probably can't happen, but I should check the places that raise these codes.

A test should pin down that the full build returns all four texts unchanged in both narrow and wide form. It should also confirm that the compact build returns empty strings for exactly those four codes, while the neighbouring codes and the last entry keep their usual text at their usual index. The table length has to stay error_code_count.